The smart keyboard wizard reads an indicator's short name and description out of the definition record with its own helper. The indicator chooser reads the same fields with its own code. Two copies of the byte layout can drift, and then the wizard would search and list different text than the chooser shows for the same indicator. The wizard should use the chooser's reading of the record: name from bytes 8–19, description from bytes 20–66, each cut at its first NUL. Searching and row display should behave as before.

In `TSmartKB::Search` and `TSmartKB::RowTexts`, the wizard calls a file-local `IndicatorTexts`. It takes up to 12 characters from `d.Name` as the short name and up to 47 from `d.Name + 12` as the description, with lengths given by `TextLength`, into 13- and 48-byte buffers. The chooser already has `DefinitionTexts`, which returns a `ChooserTexts` holding Name[13], Description[48] and HotKey[6]. It cuts each field with `strnlen` over record bytes [8,20), [20,67) and [67,72). Those are the same bounds, so the two readings are duplicates, and both are documented against the record layout.

I don't want to keep both and point one at the other. Instead I'll move `ChooserTexts` and `DefinitionTexts`, with its `CopyField` helper, out of the chooser and into the index definitions module next to `FindIndexDefinition`. Then both the chooser and the wizard include them from a neutral place, and the wizard doesn't depend on chooser internals. After that, `IndicatorTexts` goes away. `Search` and `RowTexts` take `t.Name` and `t.Description` from one call. The hot key field is simply unused here. The chooser's header and source lose their copies, and its callers should still compile through the shared header.

One point needs a look. If `TextLength` does more than stop at the first NUL, for example trims trailing blanks, prefix matching and row text could change slightly. I should check that before relying on equivalence. Tests should pin down two things. Typing a prefix of either the short name or the description still offers the indicator, with hidden and intraday entries still excluded by `Offered`. The row shows the name as code and the description as text. The typing helper in the test should also wait until the typed character has reached `Edit1` before scripting further input, so ordering doesn't make the test flaky.